Sparse Cholesky factorisations are slow. CHOLMOD opens its own team of OpenMP threads around short loops in every factorisation, and that makes it slower than a single thread, especially on few cores or when another run shares the machine. Today only Newton runs from the application entry point avoid this, by switching OpenMP off for the whole process. Every factorisation should run on the calling thread, and the caller's OpenMP setting should be left as it was.

Today `sparse_cholesky::factor` calls `cholmod_factorize_p` with whatever OpenMP state the caller happens to have. CHOLMOD's team size is compiled into it, so I cannot just set a thread count on its common struct. The only guard now is `serial_openmp()` in the heap file. `run_program` calls it only for `minimiser::newton`, and it sets `omp_set_max_active_levels(0)` once for the process. That leaves out tests, other entry points and other minimisers, and it changes the setting for any code of ours that wants OpenMP. I prefer to keep the fix next to the call that causes the problem. A small RAII guard in `factor` reads `omp_get_max_active_levels()`, sets it to 0 so that CHOLMOD's parallel regions are inactive, and restores the old value in its destructor. The restore also runs on the early `return false` after `CHOLMOD_NOT_POSDEF`, and when `too_large` throws. Since OpenMP 5.1 this setting belongs to the calling thread, so other threads are not touched. I then delete `serial_openmp` and its call in `run_program`, and probably its declaration in the heap header too.

A test should set max active levels to some nonzero value, count the process's threads from /proc/self/status, and factor a real net Hessian. It should then check that the level is unchanged and that no new threads appeared.